The render tool and its tests need to behave the same whether the project is built against Qt 5 or Qt 6, and today they do not. The tests build their fonts through a font-database idiom that Qt 6 no longer treats the same way. Under Qt 6, `--dpi` should still produce exactly the bytes Qt 5 does, including when QT_FONT_DPI is set in the tool's environment. A `--chars-file` that is not valid UTF-8 must be refused with a clear message, exit status 1 and no output file, instead of being read loosely. Output files must stay identical across the two Qt versions.

Today the render tests get their reference fonts by constructing a `QFontDatabase` and calling `font()` or `families()` on the instance. That works under Qt 5. Under Qt 6 the class is meant to be used through static functions, and the instance form is deprecated or gone. The same idiom recurs across the font reader, renderer and main window tests. I want one small helper that all of them share, so each call site becomes `InstalledFonts::font(...)`, `InstalledFonts::families()` or `InstalledFonts::styles(...)`. The version difference then lives in one place instead of being repeated with `#if` guards in every file. In this file that touches `sameBytesAsWindow` and `sizeBeyondBudget`, and the `QFontDatabase` include goes away in favour of the helper's header.

The larger concern is `--dpi`. Qt 6 reads QT_FONT_DPI as a device pixel ratio, not a font DPI. A value like 120 becomes a 1.25 scale factor, and glyphs are drawn scaled and without hinting. If the tool relied on the environment variable to carry the DPI, a Qt 6 build would silently produce different pixels. The DPI has to be applied where the glyphs are painted, whatever QT_FONT_DPI the process inherited. The test should pin that down by clearing QT_FONT_DPI from the tool's environment and then setting it to 120 and to 90 in some rows, and requiring the result to be unaffected.

For each row I expect the stderr summary to name the pixel size, for example "(DejaVu Sans, Book, 17 px at 100 dpi)". I also compare the tool's file against one drawn in the test process, which runs at 96 and does not scale, by passing the same DPI to `produceFontFile`. The pixel sizes are just 12 pt converted at each DPI and rounded: 12, 17, 20 and 24 for 72, 100, 120 and 144. These are the same under both Qt versions. The 100 dpi row is the one that checks rounding. The 144 dpi row with QT_FONT_DPI=90 checks that an inherited value pointing the other way is also ignored.

Then there is `--chars-file`. Qt 5 and Qt 6 decode malformed UTF-8 differently, substituting replacement characters in different ways. A file read leniently could therefore yield different character sets, and so different output, depending on the build. The clean answer is to refuse anything that is not valid UTF-8.

The test rows cover the distinct malformations: a lone 0xFF byte, a multibyte sequence cut short at end of file, an overlong encoding (0xC1 0x81), and an encoded surrogate (0xED 0xA0 0x80). A decoder that only checks byte patterns might let the last two through, which is why they are there. For each row the test expects status 1 and stderr starting with "oftool render: --chars-file: chars.txt is not valid UTF-8". It also checks that the directory holds only chars.txt afterwards, so nothing is half written.

Elsewhere, the renderer tests move from integer metrics to ceil of the `QFontMetricsF` ascent and descent, matching what the renderer takes under Qt 6. The reader tests gain the Qt 6.4 image formats and Unicode white space around numbers. The tool's own DPI handling and its UTF-8 check still need implementing in the command, and I need to confirm that the test helper passes the DPI through to the renderer.